Block decoding in the baseline Huffman path is slower than it should be. While a block is decoded, each stored coefficient or code word goes through a pointer the compiler cannot rule out as aliasing the bit reader. So the reader's unread-bit state is probably written back and reloaded around nearly every symbol. I want the per-block decode loops, both the packed-values form and the Codes form, to keep that state in registers for the length of a block. Decoded output, shortage reporting and the reader's position afterwards must stay exactly as they are now.

Today DecodeBlock and DecodeBlockCodes take the TInBitStreamFile by reference and pass it straight to DecodeSymbol and ReadExtended. Every PeekBits, SkipBits and BitsAvailable therefore works on the reader's members acc_ and bits_. The same loops write int16_t values through `record` and the code packer. As far as the compiler can tell, any of those stores may touch the reader, so the accumulator and the bit count are probably flushed and reloaded around each symbol instead of staying in registers. The reader now exposes its window as a plain value: TakeWindow returns acc, wideBytes, pos and bits, and PutWindow writes them back. That gives me a clean way to lift the state out for a block.

My plan is a small non-copyable wrapper built at the top of each block decode. It copies only the accumulator and the bit count into locals and offers the same PeekBits, SkipBits, BitsAvailable and FillBits the helpers already call. DecodeSymbol and ReadExtended then take the wrapper instead of the reader, with their bodies unchanged. The wrapper's destructor hands the bits back, so every return path leaves the reader consistent, including the early returns on Bad and Short. The wrapper's FillBits hands the bits back, calls the reader's own FillBits, then takes the new acc and bit count.

The Window struct and the new FillPlain(Window&) suggest going further and holding pos and wideBytes locally too, refilling in place. I am not doing that. A refill happens only a few times per block, when fewer than 32 bits remain. It also has to stop at markers and the end of data through LoadOneByte, which stays private to the reader. Routing refills through the reader keeps that byte-level logic in one place. The cost is a handback and a retake per refill, which is cheap compared with a reload per symbol. The reader's own FillBits now refills through FillPlainHere, which wraps the Window-based FillPlain.

There are edge cases to check. Handing back must write only acc and bits and leave pos and wideBytes as the reader has them. So the handback takes the current window first and overwrites just those two fields. On a shortage nothing may be consumed, and the helpers already report Short before skipping. The destructor then returns the untouched bits, so whatever the caller does next, presumably ReportShortage, sees the same state as before. Any place inside these functions that still touches `stream` directly while the wrapper is alive would see stale bits. I renamed the parameter to `stream` partly so such a use stands out, and I need to look over both bodies for one. PeekBits shifts by 64 − n, so n must stay at least 1. Both existing callers already meet that, with kLookBits and the 1..16 range of ReadExtended.

The same aliasing issue applies in the Codes packer. Its total_ counter gets updated on every Put next to stores through `next_`. I am dropping that counter and having Finish work the total out from how many words were written past the header plus the pending bits. The value written into record_[1] should come out the same.

Tests should pin behaviour rather than speed. Decoded records, for both template variants and for the Codes form, should be byte-identical before and after across streams with stuffed 0xFF00 bytes, restart markers and truncated data. After a block that ends Short, the reader's bits and position should match the old code, so the shortage message and resync behave the same. A Codes record's stored bit total should be checked for blocks that end with and without a held-back run.